When a mapping is added to the modulation matrix through the engine's add-mapping call, the record of what changed in the patch is thrown away. A caller that keeps a change map, such as the matrix autofill in the randomizer, cannot get that record back. It has to work out the slot on its own and then mark it, copying logic the engine already has. That copy can drift from what the engine really does. Callers should be able to ask the engine to report the changes from adding a mapping. Callers that do not care should still be able to skip it.

Today metapatch_add_mapping writes the eleven mapping bytes as separate set edits. Each edit goes through metapatch_apply_edit into a throwaway change map, which is then dropped. Because of that, addMatrixMapping in the randomizer calls firstFreeMapping first to guess which slot the engine will pick. It calls the engine, and if that slot's source byte ended up non-zero it merges METAPATCH_CHANGE_WHOLE into the slot's entry by hand. This copies both the engine's slot choice and its marking rule. The code assumes each set-byte edit marks the whole mapping slot, and only a comment says so.

I will give metapatch_add_mapping an optional change-map pointer, placed before the sidechain arguments. Each byte's edit still goes into a fresh map, and that map is then merged into the caller's map with metapatch_change_map_merge. The caller gets exactly what the real edits report, with no guessing. Folding all eleven byte edits into one caller map would also work, but merging per edit keeps each apply_edit call isolated. A null map must stay allowed, so merge has to accept null, which I still need to check. Then addMatrixMapping becomes a single call passing &changes. Other callers pass nullptr: writeWithEngine, the oscillator randomizer, the text patch parser, and the compactify test. These are probably not every caller, so I will search the project for the rest.

There are edge cases. A destination the slot's kind does not offer returns true but writes nothing, so the map must stay empty. With all 32 mappings in use the call returns false, and again neither the image nor the map may change. The add-mapping test should check that the caller's map shows the new mapping slot as a whole change. It should also check that the no-op and full cases leave the map empty.